The box geometry is written as bare twip numbers in several places: the box layout, the panel height, the ladder's line spacing and the name-width check in the preview dialog. These places can drift apart. They should share a single definition so the boxes and the ladder stay aligned.

The units header currently defines the twip-to-pixel ratio, the client width of 9585 and twipsToPixels, and a comment says the prize column's right edge is at 9495. The values 360 for the row step, 960 for the first box top, 270 for the box height, 120 and 1215 for the name box, and 7080 and 2415 for the prize box are repeated as literals. They appear in the box-creation loops, in outerHeightTwips, in the ladder's kLineSpacing and in widerThanABox. If one copy changes and another does not, the boxes and the ladder lines stop lining up, or the preview misjudges which names fit.

The preview dialog already includes units.h, and the panel and ladder code can include it, so I put the named constants there rather than in the ladder or panel code. I derive the ladder spacing from the row step. I also add a static_assert that the prize box's left edge plus its width stays inside the client width, so the comment's claim is checked at compile time.

The callers then switch to the names, and the other literals stay where they are. Tests should show that box positions, the panel height and the line spacing come out unchanged.